The emulator tests are spread over many tiny cases, and each one pays for its own fixture set-up even when it only adds a check or two to what a neighbouring test already arranged. The hyphen-index check belongs with the entry-property checks, and the throwing-handler check belongs with the removal-and-handlers check. I want the suite folded into fewer, fuller cases that cover the same behaviour, in line with how the drive and command-line tests are being consolidated.

Right now IndexIsTheTextBeforeTheFirstHyphen is its own TEST_F. It only writes "nodash" and "7-a-b" and reads the index property. That is the same kind of check EntryPropertiesComeFromTheMovieAndAreKeptInTheMetaFile already makes, so I can add it to the end of that test under a comment. The earlier "15-test" movie stays in the emulator, but the index checks look up each path on its own, so it should not get in the way.

The throwing-handler case needs more care. It will run inside RemovingDeletesAllThreeFilesAndTellsTheHandlers, so I reuse that test's calls counter, which is already 1. The earlier handler is unregistered with zelvem_RemoveFilesChangedHandler before the new handlers go on, so it cannot add to the count. I can't write "12-run_a" again, because that test just checked it is gone, so I write a fresh "13-run_b". Then I add the throwing handler and after it the counting one, remove the new movie, and expect calls to be 2. That still proves the handler after the throw ran. The handlers added through AddFilesChangedHandler are never removed, so they stay registered until the test ends, as they did before. A test here should pin down two things: removal still returns true when a handler throws, and the counting handler fires exactly once.